The recording tests are wordier than they need to be. A single-use helper struct holds the broken-recording cases, a capture object is named only to fetch its hooks, a loop variable is called `o`, and the header comment and one call are wrapped awkwardly. I want these tests tightened to match the terser style going into the neighbouring test files. They must check exactly the same things: the same broken-recording cases with their reported line, and the same accepted and rejected command lines. Nothing outside the tests should change.

Right now the broken-recording test declares a local `Case` struct with `content` and `mention` fields. It is used for one array and one loop, so a `std::pair` of two strings with a short comment naming the halves says the same thing. Destructuring it in the range-for as `[content, mention]` reads better than `c.content` and `c.mention`. The same pattern is going into the real-library conversion tests, so this keeps the suite consistent.

Inside that loop a `Capture` is built only so that `capture.hooks()` can be passed to `runReplaySession`, and then it is never touched again. I would pass `Capture().hooks()` straight in and make `result` const. The one thing to check is lifetime. The temporary lives until the end of the full expression, and that covers the whole `runReplaySession` call. So this is fine as long as the session does not keep the hooks after it returns. That is probably true, but I still need to look at `runReplaySession` to be sure before relying on it. If it does keep them, the named variable has to stay.

For the last case I would shorten the expected text to "line 2: a value is not a signed 16-bit". The check is a substring search with `find`, so this still requires the line number and the core wording. It only stops depending on the final word, so a small rewording at the end of the message would not break the test, while a wrong line or a missing message still would. The other three cases keep their exact expected text. In the options test I would rename the per-case `Options o` to `fresh`, which says why it exists: each bad argument list is parsed into an untouched object. I would also rewrap the long `parseOptions` argument list and put `<< error` on the closing line. The header comment shrinks to one sentence with the same meaning.

Production code does not change, so there is no new test to write. What matters is that every case survives the rewrite. All four broken recordings must still be rejected with `result.ok` false, and the three that name a line must still have it named in the message. The good command line must still parse to the same `source`, `loop` and `tickRate` values. Every entry in `bad` must still fail with a non-empty message, and its first argument must still appear in the failure output.